The four-electrode configuration type in the qv namespace is simply called `Quadrupole`, but it is not a general quadrupole. It holds indices into the electrode list of one pair table along a line, with -1 meaning a remote electrode. The project also deals with configurations given as electrode positions, so the bare name is easy to misread when code moves between the two. I want the type renamed so its name says it is a line-indexed configuration, with every use updated to match. Nothing about sensitivities or resolution should change.

Today `qv::Quadrupole` is a plain struct of four ints, `c1`, `p1`, `p2` and a second current index, each defaulting to -1. Its comment says these are indices into a pair table's electrode list and that -1 is a remote electrode. Many places take it: `PairTable::combination` and `PairTable::sensitivity`, `allCombinations`, `normalMatrix`, `optimizeResolution`, the `LineResolution` methods `quadrupoleOf`, `quadrupolesOf`, `resolution` and `relativeResolution`, and callers such as `optimisedSelection` and `surfaceResolution`. `LineResolution::quadrupoleOf` converts a `Configuration` into one by looking up each electrode's position on the line, and returns nothing when an electrode is not on the line. So there are two representations of the same measurement, and only the name separates them. `Quadrupole` hides the fact that this one only has meaning relative to a particular line and table.

I am renaming the struct to `LineQuadrupole`. I considered keeping `Quadrupole` as an alias for the transition, but that leaves two names for one type, and the ambiguous one stays in use. A full rename across headers, sources and tests is mechanical, and the compiler will flag any use I miss. The fields, their defaults and the -1 convention stay as they are. Call sites that brace-initialise the struct keep the same order, and the aggregate layout does not change.

Several files need the new name: the declaration and comment in the header that defines the pair table, its `.cpp`, the all-combinations and normal-matrix code and header, the resolution optimiser declaration, the `LineResolution` header and source, the selection and surface-resolution code, and the sensitivity tests. Some longer signatures should be rewrapped to stay within the line length, for example `referenceSensitivity` in the tests and `quadrupolesOf` in the header. Comments that say "quadrupole" in a general sense can stay.

The sensitivity tests already fix the behaviour that matters here. They cover agreement with a fine integration of the point-source kernel, buried electrodes with their images, sensitivities that sum to one over a large section, and remote or unmeasurable configurations contributing nothing. These tests should only change the type name and keep their tolerances. If they still hold after the rename, it confirms that nothing moved.